The extension's translation units each define their own interned name constants, so the same Python strings ("_active", "_tasks", "_on_status_change", "state", "WorkerState", "time", "get" and others) are declared again and again in separate files. Some even differ in naming, such as kStateKeyword next to kState. This makes the sources noisy and lets spellings drift apart. It is also unclear which names are pool instance fields and which are ordinary attributes or methods. I want one shared set of names used everywhere, with pool fields clearly marked as fields. Python-visible behaviour must not change.

Today the common helpers header declares its own inline names: kLogger, kTime, kOnStatusChange and kWorkerState near the top, and kGetMethod and kPopMethod for the table helpers. status_callback reads `self._on_status_change` with a plain binding::getattr on kOnStatusChange. add_one takes a raw PyObject* counter and does a getattr, an in-place add of the cached int 1, and a setattr. Other files, such as the cancel code, the submit code and the class-definition code, each declare their own copies of kActive, kTasks, kOnStatusChange, kState, kId, kName, kWorkerState, kInfo and so on. Several of these are the same string under slightly different identifiers.

The cause is plain duplication: every unit grew its own constants. I am moving to one shared catalogue of names and stopping the local redeclarations. The pool's instance attributes get their own kind, binding::Field, named kPoolActive, kPoolTasks, kPoolOnStatusChange, kPoolTotalSubmitted and so on. Fields are read with binding::get_field and written with set_field, while generic attribute and method names stay binding::Name. I could have just hoisted all the Names into one header. Giving fields a separate type, though, means a helper like add_one, tracked_in or clear_table can only accept a pool field. A method name or a keyword can no longer be passed there by mistake, and the signature says what the argument is.

In this header, status_callback switches to get_field with kPoolOnStatusChange. table_get uses the shared kGet. The pop name stays local but is shortened to kPop, since nothing shared covers it yet. add_one now takes `self` and a `const binding::Field&`. The Keywords comment example also changes to kTaskId and kState, so it does not point at identifiers that will no longer exist. The four names at the top go away entirely, so anything that referred to common::kLogger, kTime or kWorkerState must resolve to the shared set. I still need to check every use. A leftover local definition next to a `using` of the shared one would be ambiguous or would shadow it silently.

The main risk is semantics. The comments promise that `self._on_status_change` and the tables are read afresh on every use, not cached. They also promise that dict subclasses and other mappings have get and pop looked up and called as written. I need to confirm that get_field goes through normal attribute lookup each time, so that a subclass property, a reassigned callback or an instance-dict override is still seen. It must also raise the same AttributeError as getattr when the attribute is missing. If get_field cached a slot offset, behaviour would quietly change.

Callers must change along with this: every add_one call has to pass a Field. In submit that is kPoolTotalSubmitted, and there may be others. The cancel, submit and class-building files drop their local constants in favour of the shared ones. The catalogue itself has to define every name these files relied on, including kStateQueued, kTaskId, kState and kName.

Tests should pin down behaviour rather than structure. Replacing `_on_status_change` between two broadcasts must be honoured, and a falsy value must suppress the callback. `_total_submitted` must increment through a subclass property. A dict subclass overriding get or pop must still have its override called. A missing pool attribute must raise the same error and message as before. The WorkerStatus keyword construction must still produce task_id, state and name correctly.